The startup test that checks F5 and F3 open the search box sends its key straight to the password field, not to whatever has the focus. Other tests already drive keys as a real keyboard does. This one should too, so it catches keys landing on a different focused control.

Right now the F5/F3 case in Startup calls QTest::keyClick on w.EditSenhaEntrada. It checks first that this field has the focus, but the key still goes to a fixed widget. A key delivered that way reaches the field even if focus moves between press and release. Other test files are switching to a shared keyboard helper that sends each press and each release to the widget focused at that moment, or to an open popup. I want this test on the same footing, so I include support/Keyboard.h and call keyboard::press(c.key, c.shift).

I keep the ASSERT_EQ on focusWidget before the press. It still guards the precondition, and now it is what makes sure the key lands on the password field. The expectations stay as they are: GroupBox5 visibility and EdPesqBarra focus must follow c.opens for each key and Shift combination.